The add-task timing, from Done until the window and the Visualize page have painted, counts work that is not the program's. Today the Visualize page is drawn into a freshly made image inside the timed span. On a virtual machine, the system's first touch of those new pages alone costs a noticeable few milliseconds. The figure should measure only the program's painting, as a shown window does when it paints into a backing store it already has.

Right now, after `add.done` is stamped and the watch starts, the code repaints the window. If the Visualize page exists, it then builds a local ARGB32 premultiplied `QImage` of the chart's size and renders the chart into it, and that time ends up in `paintedMs`. A real window already owns its backing store, so allocating and first touching a chart-sized buffer is an artefact of how we measure. By the comment's own estimate that is about 2.5 MB and around 7 ms on a VM, which is large next to what we are trying to measure.

I'll move the image into `AddTask` as `drawn`. I create it at the chart's size just before `busy_` is set and the clock is read, and `fill(Qt::transparent)` so every page is actually written, not just reserved. After the repaint, the chart could in principle have been resized, so if `drawn`'s size no longer matches I reallocate. That path is slower, but it stays correct. Then the chart renders into `add.drawn`.

I prefer this to reusing a static buffer because each add is self-contained and there is no state that lives across runs. A check worth keeping: when there is no Visualize page, nothing is allocated and the render step is skipped as before.